When the screen stands still, the capture hands the video encoder the same picture again at a later time, often asking for a key frame every half second. Each of those repeats is converted again and run through the codec as a full key frame, which costs a lot of work for a picture that has not changed. A repeated still picture should cost almost nothing. Where possible it should reuse the key frame already made, and the stream must still decode cleanly, both from the start and from any reused key frame where a clip might be cut.

Today encode() treats every frame alike. It takes a pool frame, converts the image into it, and queues a PendingFrame. The encoder's thread then computes ticks, forces a key frame when the schedule or the frame asks, and runs the codec. A still desktop that the capture repeats as a key frame every half second therefore pays for a conversion and a full intra encode each time, although the pixels are identical. Once the frame carries a flag saying it is a repeat, the encoder can avoid that work.

There are two levels of saving. First, encode() need not convert a repeat at all if the previous picture reached the queue. The encoder's thread can keep the last AVFrame it sent, in lastFrame_, and submit that again instead of returning it to the pool at once. Second, if the codec's very last frame was this picture coded as a key frame and a key frame is wanted again, I can hand on the same packet bytes at the new presentation time without touching the codec. That is correct because the codec saw nothing in between: a decoder fed the copy ends in the same state the codec's next frame expects. The obvious alternative, always resubmitting lastFrame_ with a forced key flag, stays as the fallback whenever the last frame was not a key frame or the repeat does not ask for one.

The edge cases need care. If a frame is dropped under back pressure, the last queued picture is no longer the one a repeat refers to, so the "last picture queued" state must only survive a drop of another repeat. A frame with no picture or no valid time clears that state too. A repeat with nothing kept is reported as a lost frame. Reusing bytes still has to advance nextFrameIndex_, keep ticks increasing through the same rule as real frames (pulled out into nextTicks), tell the key frame schedule about the new key frame, and update the remembered key packet's index so a third repeat can chain. It must not deliver after close, and close() has to release the kept frame and packet.

Elsewhere, VideoFrame needs the repeat flag, and the capture delegate must set it. Its test should expect repeat on the re-shown frames, including a final non-key repeat of the second picture. A still-screen capture test should probably also run ffmpeg over the resulting movie and expect no warnings.

The encoder test should send frames one at a time so none is dropped. It should send a picture, a non-key picture, three key repeats, a new picture, and a non-key repeat at the end. It should then check seven packets with key frames at 0, 2, 3 and 4. The first repeat must be freshly encoded, and the next two must share its data pointer, with their own time and duration. Finally, it should decode from packet 0 and again from packet 4 and check that each frame shows the right square and not the other one.